Today the client can only show the fixed "MultiPlayer starting" message. It cannot tell the player why multiplayer ended or failed, such as a lost connection, a server closing, or a game missing a needed native. Players need to see the reason on screen, not just in a log.

At present PRINT_STRING_WITH_LITERAL_STRING_NOW takes no arguments. It always passes "STRING", the private kStartingText, 2500 and 0. So the loop has no way to print a status line. I will give it a text parameter that defaults to the starting text, so the existing callers keep working unchanged. That means moving kStartingText out of the implementation file and into the header, where the default argument can see it. The fake game then has to copy the text from argument slot 1 for this native, the same way it already does for DISPLAY_TEXT, so tests can read exactly what was printed.

I also want to refuse to start the mode when the game lacks a native it cannot run without. I will keep a table of those essentials, ordered as checked: local player, other characters, then texts. FirstMissingNative returns the first one whose address lookup comes back null, and the message can name it. The world switches, the status print and the blip are left out of the table on purpose, because the mode still runs without them. Tests should pin the printed text for each way the mode ends, and the missing-native case.